Legacy preset folder detection sometimes lists the current presets folder, or the same legacy folder twice, when the two paths differ only in letter case. This can happen on case-insensitive file systems. Each distinct folder should appear once and the active presets folder should never appear, so presets aren't imported or shown twice.

At present, findLegacyPresetFolders builds a candidate path from each data folder, maker folder name and product folder, ending in "Presets". It keeps the candidate if it is a directory, is not equal to presetsFolder, and is not already in result. Both checks rely on juce::File equality and Array::contains, which probably compare paths case-sensitively on some platforms. On macOS and Windows, "Presets" under two differently cased maker names can be the same folder on disk, so a duplicate or the live folder slips through.

I'll compare full path names with equalsIgnoreCase, using a small lambda for the candidate, and apply it to both presetsFolder and every entry in result with std::none_of. For that I need to include <algorithm>. The downside is that on a case-sensitive file system, two folders that really are distinct but differ only in case get merged. I accept that as rare. A test should set up folders whose names differ only in case and check that each shows up once and the current folder is excluded.